The graphics page misbehaves in several small ways. A Y range typed the wrong way round, or with equal ends, is silently ignored when plotting f(x). An empty or blank expression is drawn as a flat line at 0. The calculator's X and Y end up with unclear values after a plot. The contour exaggeration field can show a typed value that was never accepted. Titles and legends can name an old expression, and the surface and polar types become clickable again after switching to complex mode and back. Each of these should behave predictably.

Today `rgPlotClick` builds the default title and legend text from `engine::ExprString`. That holds the expression the engine last saw, not what the expression line reads now. If the user edits `Edit1` on the page and then switches plot type, the title names the old expression. I will have it read the line directly through a small helper, `PlotFunctionText`. I also want a user's own title or legend to survive later edits. Tracking `textEdited` on `edTitle` and `edLegend` fits, because that signal fires only for user typing, never for programmatic `setText`. The flag resets when the field is emptied, so an emptied title follows the expression again. Fields with fixed text, such as the empty title under f(x), go through a setter that clears the flag.

The surface and polar buttons are disabled once in `WireGraphicsPage`. Switching to complex mode rebuilds `rgPlot`'s items, which creates new buttons, so that disabled state is lost. I will gather the availability rule in one place and reapply it whenever the type names are set. `bbOK` will follow the same rule, not a separate `type <= 2` check. A companion test in the complex-mode suite covers the trip into complex mode and back.

For the graphics page tests, I need a way to pick a type the way a user does. Clicking the radio button near its left edge goes through the same path as a real click, so `rgPlotClick` runs. A `ChooseType` helper wraps that.

The existing range test currently asserts that a bad Y range does not stop an f(x) plot. That is the wrong expectation: a reversed Y range typed under another type should be refused even under f(x). The same holds for equal ends, 5 to 5, which must give the same "Maximum Y-coordinate must be more than minimum one" message. No series or window may appear, and 5 to 6 must then plot. The refusal logic itself still needs a look in the plotting code.

An empty or all-blank expression should give "Nothing to plot" for types 0, 1 and 2. No series, plot window, contour window or contour may result, and the pages must re-enable afterwards.

For X and Y after a plot, I will pin these cases:
- f(x) of x^2 from -2 to 2 in 200 steps leaves X at 2.02, one step past the end, and leaves Y untouched at its preset 8.
- 1/(x-1) from -3 to 3 in 6 steps stops at X = 1 with "Cann't calculate this function".
- A contour of x*y over -1..1 in 4 steps leaves X and Y at 1, 1, the last node.
- The shade type on 1/(x*y-0.25) stops at -0.5, -0.5.

Presetting X and Y to 7 and 8 makes any leftover value visible.

For exaggeration, typing 5 without OK must not leak into the contour type. Choosing type 2 leaves the field alone. Choosing the contour type shows the last accepted value, 1.23456789, formatted to 8 characters as 1.235E+0. After a contour OK with 0.5, the same round trip shows 5.0E-1.

The title test checks several things:
- The legend follows an expression typed under f(x).
- The contour title and colour legend layer name carry the expression, the title with its one-line marker.
- A typed "Waves" survives an expression change.
- Emptying the title makes it follow again.
- A typed legend survives switching to f(x), whose title is empty.